The problem page's progress ("経過") button and the page reset do not work through the page's record logic yet. Each press of the progress button should replay the learner's stored attempts for the current field, one at a time. It should show the attempt number on the caption and the correct/incorrect mark for that attempt, and the button should be lit while the step runs. Clicking a field should restart its history. Resetting the page should ask for confirmation first. If the cleared record cannot be stored, the reset must change nothing and the learner must be told.

Today the page window keeps a per-field history position for only one page, and it owns the "経過" caption constant. The page's data class has no notion of history and cannot touch the progress button. The records, attempt counts and answer-file lookup all live in that class, so replaying attempts belongs there. I'll move the caption text and the history position into it, and keep the position per page and per field. The view interface gets the calls it needs: setting the progress caption, highlighting the button, and clearing a field's canvas for the reset. The page window and the test fake both have to implement these.

Several edge cases matter for the history. StartHistory sets every field of the recorded pages to position 1. RestartHistory sets one field back to 1 and shows "経過 0", and it should ignore a field out of range. ShowNextAttempt loads an attempt only while the count is at least the position. It looks for the file through the normal answer-file lookup, so attempts held in the store are found too. Past the last attempt the caption, the answer and the mark stay as they were, but the position keeps climbing. I stop it at the qint32 maximum so it never overflows. The button is lit and put out around every press, whether or not anything loads.

For the reset I want the cleared record written first. If the write fails, the old record would come back at the next opening. So I restore the in-memory record, show a message in our own words, and return. I also split the count reading into a path-taking helper. A count file left in the working folder by a run whose work could not be saved may be newer than the store's copy.

Tests should pin down a three-attempt walk: the captions 1 to 3, the first cell of each attempt, and the marks. They should check that one more press past the end changes nothing visible, leaves the position at 5, and records eight highlight calls. They should check the first press after StartHistory, with attempts found only in the store, and a reset answered No and answered Yes. Last, they should check that a reset which cannot be stored leaves the records untouched.